The publishing status in the menu bar ("connected", "retrying in 12 s", "login refused", "not trusted") and its tool tip always appear in English, even when the interface runs in another language. They should follow the chosen interface language, so the menu bar does not mix languages.

Today LinkStatus::caption() returns hard-coded English literals for each LinkState, and toolTip() builds on caption() plus the detail line. Whatever shows the status in the menu bar has no way to ask for another language. The interface texts already exist as InterfaceTexts indexed by Text, so I make caption and toolTip take a const InterfaceTexts& and look up StatusConnecting, StatusConnected, StatusRetrying, StatusLoginRefused and StatusUntrusted. Off still gives an empty string. The retrying text carries a %1 placeholder. I fill it with replace rather than QString::arg, because a translator's text may lack the placeholder or contain other % sequences, and arg would then misbehave.

I keep parameterless overloads that pass a default InterfaceTexts, which is English. Existing callers and tests keep working, and the header notes that English is the default. The header now has to include settings/InterfaceTexts.h. A test should pin down that a translated StatusRetrying text gets the seconds substituted, and that the default-texts caption still reads "retrying in 12 s". The text-count test in the language file tests probably needs a look too, since new texts are added to the list.